Articles about lottery draws sometimes include a quiz, such as "クイズ！次のうち3等はどれ？ (a) 12 (b) 44", with an answer line below it. Today the numbers in the quiz choices and the answer line can be read as real winning numbers for the draw, which gives wrong results. Text that belongs to a quiz should be treated like a forecast or another lottery: not the draw's own results. A lone answer mark such as "A. 455756" should not be taken as a prize line either.

DrawContext already labels parts of the text that are not the current draw. For each entry that is neither a later draw nor an earlier one, it sets `other` to the forecast label when `forecastAt` matches. It uses the other-lottery label when `otherLotteryAt` matches. For sentences it does the same thing and also records `otherFrom`. `otherLottery(pos)` then returns true for ダブルチャンス, the forecast label and the other-lottery label. Nothing in this chain picks up クイズ, so quiz choices are left as ordinary draw text and their numbers can be read as results.

I'll add a third label for the quiz, kept next to `kForecast`. It is checked with a plain `find(U"クイズ")` on both the entry text and the sentence text, placed after the forecast check and before the other-lottery check. That way a line that names both a forecast and a quiz keeps the forecast label. I'll also add the new label to `otherLottery`, so everything that reads that predicate skips quiz text. I'm not reusing `kOtherLotteryLabel` for this. A separate label keeps what `otherDraw` reports accurate. I'm not sure whether the existing comment about a line after a forecast's or another lottery's block also needs to cover quizzes; that needs a look.

The answer line "A. 455756" may not contain クイズ at all. So the junk-line filter in the other file also drops any line whose only meaningful character is one ASCII letter. Tests should check three things: quiz choices are not read as prizes; a line with both a forecast and a quiz still gets the forecast label; and the single-letter answer line is treated as junk while real prize lines stay.